When a crew data save is refused because a restore holds the workbook file or the file was replaced since it was read, the table's red message still offers "[ Ignore ] to save it when the Table closes". That can never succeed. The message should name the real way out instead: close the Table to give the changes up.

Today InputTable::ShowNotSaved always shows the same line, whatever made the save fail. It tells the user to retry from Crew Menu or to answer Ignore so the save happens on close. For a refusal that comes before any write, Ignore is a dead end. These are the sheet::Error cases err::FileGuarded and err::ReplacedSince. The same check will refuse again when the Table closes. I want the shell layer to say whether the open workbook's save would be refused. WorkBook().CheckSave already raises those errors for the target name built from CalcFileName and CalcFileExt. So I can call it, catch sheet::Error, and match those two numbers. I don't need a new flag carried through WriteCalc. With no CalcFileName there is nothing to check, so the answer is false. Other errors also keep the Ignore wording.

ShowNotSaved then picks the ending, and the "Click [ Crew Menu ] to try again" start stays the same. The replaced-files test with a workbook restored since should assert the exact message label text after the refused save. That test needs QLabel included.